When the system refuses to start a worker thread during the parallel split expansion, the std::system_error thrown by std::thread escapes and aborts the expansion. The expansion should still finish with the same result, doing the remaining windows on the calling thread.

Today expandSplit starts one std::thread per window from 1 to threads-1, runs window 0 on the caller, and then joins. If the OS runs out of threads partway through, emplace_back throws std::system_error. The exception leaves the loop while earlier workers are still joinable, so their destructors call std::terminate. Even if that did not happen, the windows that never got a thread would be left unbuilt. Spawning fewer threads is fine, because runWindow only takes the split and a window index, so any thread can build any window.

I keep a counter, started, that records how far spawning got, and I catch only std::system_error. After window 0, the caller builds windows started through threads-1 itself, in order, and then joins whatever threads did start. Reserving the vector up front keeps a reallocation failure from being mixed up with a thread failure. The result should be identical to the fully parallel run. A test should force thread creation to fail at various indices, including the first, and compare the output.